The type for a layer as a stack file or the command line's --layer writes it is called LayerSpec. "Spec" says little, and it reads as though the layer were already checked or resolved. In fact it holds only the written text: a material name not yet looked up, a thickness, and an optional density that falls back to the file's. The name should say that it is the written form, as opposed to a Layer whose material has been read. The same should go for the function, variables and tests that pass it around. Behaviour and the stack file format stay exactly as they are.

In this file LayerSpec comes out of readLayerOption, which splits MATERIAL:THICKNESS[:DENSITY] from the right so that a material may hold a colon. It also comes out of parseStack, which walks the text line by line and reports a StackFileError naming the line. stackText writes it back with a header comment, and readStackFile caps the file at 1 << 20 bytes and puts the file's name in front of any parse message. Next to it sits Layer, which carries a loaded LayerMaterial and the resolved density, and massThickness works on that. The header comment already calls the struct "a layer as a file or the command line names it, before its material is read". The name LayerSpec doesn't say that; the comment does.

So the problem is the name alone. Two types describe a layer: the one that has been written down and the one that has been resolved. "Spec" doesn't tell a reader which of the two this is, and in stackLayers the local vector called specs, looped over as spec, reads as if it were a specification already checked. I'm choosing WrittenLayer because it matches how the comment describes the type and sets it against Layer without any extra prefix. Another option was a noun-like name such as LayerEntry. Other names were possible too, but "written" fits both callers: the file writes it and the user writes it on the command line.

I'll make it a pure rename. The struct keeps its fields material, thickness and density, and its defaulted operator==. The local variable in parseStack changes from spec to layer. There's no vector named layer in that scope, only layers, so nothing gets shadowed, and the assignments to layer.density, layer.material and layer.thickness read more naturally that way. The parsing logic, the error wording and the file header text don't change, so stack files already saved stay byte-identical on round trip. readStackFile's declaration gets too long once the type name grows, so I'll put the return type on its own line, in both the header and here.

The other places that need updating are the header declarations, and stackLayers, where specs becomes written and each item becomes entry. I'm not calling it layer there, because that function already has a layers vector of resolved Layer. The layers window exposes layerSpecs() and setLayers publicly, and its private insertLayerRow also takes the old type. The getter should become writtenLayers() so its name matches the type, and the bench and GUI tests that call it have to follow. Beyond those, any other code that names LayerSpec still needs a look across the project. A leftover use would show up as a compile error, not as a silent behaviour change.

There are no edge cases in behaviour, because none of the branches change. The colon handling in readLayerOption stays the same: it returns nullopt when there's no colon or the colon is at position 0, and it tries density only after a thickness read fails. parseStack still accepts a density only when it has at least three tokens to work with (last >= 2).

The existing tests already pin down what matters. One saves from the window and reads back with readStackFile, comparing against writtenLayers() with the defaulted equality, and checks that the first layer's density is absent, meaning the file's own density applies. Others check the materials after reordering rows and after reopening a saved stack. If those pass under the new name, the rename has kept the round trip intact. I don't need a new test. It's enough that everything builds and the current suite passes unchanged apart from the identifiers.